Two end-to-end test files each carry their own identical helper that records every entry under a directory with its size and modification time, so a test can assert that a run wrote nothing. One is the first-contact test, which checks that every program answers at once without touching the server tree. The other is the check-mode test. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared helper in the common e2e harness, used by both tests, with unchanged behaviour.

Right now the first-contact test defines a local `Snapshot` in its anonymous namespace. It walks `fs::recursive_directory_iterator(root)` and maps each path string to "size time", where size is zero for anything that is not a regular file, and errors from `file_size` and `last_write_time` go into a discarded `error_code`. The check-mode test has the same function with a slightly longer comment. Both files include `<map>` only for this helper. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

Both tests already include the shared harness header, which defines `fs`, `ProgramRun` and `RunProgram`. I'll move the function there as an inline `TreeSnapshot`. Inline is needed because the header is included by several translation units. I'll add `<map>` to the harness includes and drop it from both tests. A more specific name than `Snapshot` is better now that the function lives in a header every e2e test sees, because a bare `Snapshot` could collide with some local name in another test. I won't change the body: same key, same value format, same handling of errors and non-regular files. Any behaviour change would silently change what "wrote nothing" means for both tests.

In the first-contact test, the snapshot taken before the loop and the comparison after each case become calls to `TreeSnapshot(layout.server_dir())`. The `kAnswerBoundMs` constant and the `beat.log` check stay as they are. No new test is needed. The existing assertions keep pinning down that no program changes the server tree. If some other e2e test keeps a private copy of this helper, it probably needs a look too.